Two CLI restore test files each build the same fixture by hand: a folder with one whole camcorder recording and a second one cut short. The copies differ only in group count and cut byte. Keeping them apart invites drift. The fixture should be written once and shared by both tests.

Right now CutRecording builds the fixture itself. It fills in a TestSupport::StreamParameters with three groups and writes 00001.MTS. It then copies those parameters, turns off padToUnit, sets cutAtByte to 400000 and writes 00002.MTS. WriteStreams in the other test repeats the same steps with two groups and a cut at 100000. The only things that change between the two are the group count and the cut offset. So the shared helper takes the folder, the group count and the cut byte, and it owns the file names and the padToUnit setting. Call it WriteCutRecordings(root, groups, cutAtByte).

Once both call sites use it, this file no longer touches the stream generator directly. Its StreamGenerator.h include can go. I still need to check where WriteCutRecordings ends up being declared and make sure this file picks up that header, probably through one it already includes. Each test should end with the same two files and the same bytes as before. The first file stays padded and the second stays truncated at the given offset. The scenarios that expect build --check to flag the cut file should pass without any change.